The watermark stage still accepts texts up to the length a recording confirms only just once. At 48 kHz that is 17 characters, and texts that long are missed too often in practice. The limit needs to shrink to the length a recording at the engine's rate carries surely. The header's comments should describe that limit.

Today the header says a text longer than a reader "always confirms" at the engine's rate is refused. `longestTextLength()` reports that always-confirms length. That bound came from three message lengths less one chip fitting in the excerpt, which gives 17 at 48 kHz. It assumes every character needs only one copy where the reader confirms it, and that proves too thin. The stricter criterion asks for two copies of every character whatever the phase, which is four message lengths less one chip. The working limit comes from `maxTextLengthAt`, which sits at or below that bound: 11 at 48 kHz, while the two-copy bound there is 13.

This header only needs its two comments reworded. The refusal now reads as "carries surely (see maxTextLengthAt)", and "missed too often" replaces "found only by chance". The actual limit lives in the format code and probably needs a per-rate table checked against the frame-length table. Rates outside the format, such as 12000, still get 0. The effect test should pin a refused length of 12 and a longest of 11 at 48 kHz, with the audio passing bit-identical.